When a package named cvpinst.ilb sits beside the setup program but cannot be read, start-up needs a pinned-down behaviour. Setup should keep going with an empty file list. The user should get one message that names the package's path, in a plain box with no icon and the "VUR2 Setup" title. That lets them see which file is at fault without the program stopping.

The existing start-up tests cover a good package beside the program, which lists 13 entries in form.Zip, and a second setup that is refused. None covers a package that is present but holds garbage. In that case the archive component probably raises or reports its own error while opening the file. Whatever the form does with it decides whether the user sees the path and whether DoCreate aborts. I want that behaviour fixed in place: start-up is not aborted, Zip stays empty, and exactly one box appears. The box's text should contain the package path, its caption should be "VUR2 Setup" and its icon DialogIcon::None. I check for the path in the text, not the whole text, so the test does not tie itself to the component's exact wording.

For the bad file I write 3000 bytes of 'g' with WriteFile to the BesideProgram path, so the BesideProgram helper still handles cleanup. BoxRecorder captures the boxes. If the form's open path swallows the component's message or shows it with an icon, that code still needs a look and may need to change to pass.